The index that a package builds over its content types ([Content_Types].xml) takes memory that nothing accounts for. Every Override and Default entry copies a key string into a map node. A package with a very large content-types part can therefore grow memory past what the memory ledger is meant to bound. The index's memory should be charged to the content-types part's memory use as the index is built and as entries are added or removed, so that limits and reports reflect it.

Today ContentTypeIndex::of builds the index from the document element alone. The constructor fills overrides_ from the Override children and defaults_ from the Default children, keying the defaults by lower-cased Extension. added and removing adjust overrides_ as the document changes. None of it reports its size. The parsed tree is charged through the part's use, but these map copies of every PartName and Extension are a second, uncounted copy, and it grows with the input.

I give the index a MemoryCharge, built from a MemoryUse pointer passed through of and the constructor. The pointer defaults to null in of, so other callers keep working. Each entry costs a fixed estimate for the map node plus the key's length, and one helper computes that so every path charges the same amount. I charge before each emplace, which probably means an over-limit raise happens before the map grows. On removal I lower the charge by the same amount, clamped with std::min so the charge can never wrap below zero. In Package, a single contentTypeIndex() helper passes &partUse for the part, so the three callers stop duplicating the lookup. Because the index holds nodes of the part's tree, forgetIndexesOf now drops it whenever setBytes or remove replaces or discards [Content_Types].xml. Otherwise the index would hold dangling nodes and a stale charge.

Tests should pin down four things. The part's use grows with the number of entries. Adding and then removing an override returns the charge to where it was. Overwriting [Content_Types].xml through setBytes rebuilds the index instead of returning old nodes. A tight limit raises while the index is being built.